The main window exposes dozens of controls as loose public members: path page, search options, result tabs, status bar, plus the timers. Every other module, including the search lock that greys out controls while a search runs, reaches straight into that flat list. This makes the window header long and hard to keep thin. It also gives no structure to who uses which control. The window's controls should be organised into the same groups the window already describes: paths, search, results, task/preview and status, with menus grouped as they already are. Code outside the window should reach controls through their group. Behaviour, object names and tests must stay unchanged.

The window is moving its controls into per-area groups, read through accessors much like the existing Menus(). So the search lock code, which currently touches m_w.lstResult, m_w.cmdSrch, m_w.frmSelPath and the search-option checkboxes directly, will no longer compile. I need to route each access through the right group. The result lists go through ResultWidgets(), the Search and New Search buttons, type list, Define button and the three checkboxes through SearchWidgets(), and the path frame through PathWidgets(). The menu cases already go through Menus() and EnableMenu, so they stay as they are.

The work is a renaming, and I want it to stay that. ClearResultList keeps its exact guard: the index must be non-negative, below the size of lstResult, and the slot must be non-null before its model is cleared. SetSrchCaption keeps deriving the running state from whether the caption differs from resource 1071 ("&Search") before setting the button text. SetCtrlEnabled keeps mapping each SrchCtrl to the same widget. I considered giving MainSrchLock a cached reference to the groups. Calling the accessors inline is simpler, and it matches how Menus() is already used here. The accessors presumably return references to groups the window owns, so repeated calls cost nothing. Caching would only add a lifetime question.

The object names the controls carry don't change, so anything looking them up by name still works. The tests that pin unlocked state need the same rewrite. After a search, cmdSrch should read "&Search", and every lockable control plus the two menus should be enabled. tmrProgress should be inactive and pbMain at zero. Those now go through SearchWidgets(), PathWidgets() and StatusWidgets(), and they should pass unchanged in meaning. Every other caller of the old members has to be moved the same way, which probably means a sweep of the rest of the shell and results code.